Every CAD shape today carries its own DXF and JWC export methods, so the file-format writers live inside the shape model. Export to DXF and JWC should be driven from the interchange side, not from the shapes themselves. The exported output must not change, and callers and tests should switch over.

At the moment each shape class implements ExportDxf and ExportJwcLines/Arcs/Strings as member functions. MDXFWriter::WriteEntities calls shape->ExportDxf for every shape on each layer, and the shape tests do the same. That ties every shape to the DXF and JWC record formats. I want the shapes to stay pure model. So I am moving to free functions in the interchange layer that take the shape by const reference along with the same arguments: stream or array, layer name or index, origin, and scale factors. A virtual visitor would also work, but a free function with the same argument order makes each call-site change mechanical and easy to review.

Groups must still forward to every member. Labels and balloons that were never laid out must still export their text. A label missing its members must export without throwing. The existing tests already pin down exact DXF text and JWC record fields, so I am keeping their expectations unchanged and only changing the calls and includes. Separately, the group test moves from the removed SupportsEdit1 predicate to HasCapability(kShapeCanFlipX).